When a list is sorted by birthday month or by next birthday, people who share the same day of the year are ordered by full date, so a birthday stored without a year lands before the dated ones. Dated birthdays should come first, with yearless ones after, matching the order used when sorting by birth date.

In MainWindow::sortItems, the month and next-birthday columns compare m_sortKeys, which hold the day of the year. On a tie, the code sets sortAs to SortAs::DateTime, so the full dates decide. A birthday without a year is stored with the placeholder year 1604, which is earlier than any real year, so it sorts before every dated birthday on the same day. That contradicts the order by birth date, which probably already puts yearless entries after dated ones. I want to resolve the tie myself. I read each row's BirthdayColumn date through dateTimeKey and DateValues::toDate, then use a small helper that returns an order only when exactly one of the two dates lacks a year. When both have a year, or both lack one, I keep the DateTime fallback, so the existing order among dated entries does not change.

The tests need to cover two same-day groups under next birthday, each mixing dated and 1604 entries. They also need a 29 February case sorted by month, where the yearless leap day must follow the dated one while 28 February still comes first.